The source files use mixed layouts. Some short functions and loops sit on one line and others do not. A few lines run past the width the rest of the code keeps to. Comment columns and switch cases follow no single pattern. This makes diffs noisy and reviews slower, because every edit raises layout questions. The project should follow one consistent, mechanically reproducible layout in every file, this number read/format file included. The result must not change behaviour: every function must compute exactly what it computes today.

In this file several free helpers put their whole body on the signature line: `skipped`, `is_digit` and `all_zero`. Some loops do the same. The zero-padding loop in `fifteen_digits`, the whitespace-skipping `while` inside the `at` lambda in `read_number`, and the `while` that scans '0' and '#' in `format_number` all keep their single statement on the header line. Two statements are much longer than their neighbours. One is the padded return in `rounded_digits`. The other is the non-finite early return in `format_number`, which joins `prefix`, `general_text` and `suffix`. The other files have the same kind of drift: aligned trailing comments, one-line `case` bodies, unindented access specifiers, and a dense nested conditional in `utf8_length`.

I want the layout to come from one formatter style applied to the whole tree. Tidying by hand would drift again. Under that style, a free function's body always goes on its own lines. A brace-less loop body moves to the next line. Over-long expressions break at an operator, with the continuation aligned under the start of the expression. Short `if` statements such as `if (*p == '-' || *p == '+') ++p;` and `if (exp_negative) exponent = -exponent;` stay on one line, so the style treats `if` and loops differently. In another file, small member functions defined inside a class body, like `num` and `take`, also stay on one line. I accept those outcomes rather than fight the tool, because consistency matters more here than any one preference.

The main risk is an accidental change to meaning. Breaking a brace-less loop body onto the next line is harmless only if nothing else moves into or out of the loop. So I need to confirm that the line after each reflowed loop, such as the `carry` computation in `fifteen_digits` and the `int places = 0;` after the scan in `format_number`, is still outside it. The wrapped `return` and `if` must keep the same operands and the same order of concatenation. Comments must stay attached to the same declarations, such as the note on `keep` and the enum and field comments elsewhere.

A test should pin down that behaviour is unchanged. The existing tests for `read_number`, `format_number` and the rounding paths should still pass, and they should not need any new expectations. If the project checks formatting, running the formatter over the file afterwards should leave it untouched.